Two threads that open the same module at the same moment can each end up making their own link for it. Finding a link and registering a new one are two separate steps, so both callers can miss each other. A caller that does find an existing link may also get it before its creator has finished readying it. Link records are handed out as plain pointers, so a concurrent final destroy can free a record that another thread is still using. Opening a module must give exactly one link, and a record must stay valid while anyone uses it.

Right now the registry offers two separate calls. qLinkRegistry_AcquireExisting searches for an entry with the same identifier, port and kind and adds a use. qLinkRegistry_Create allocates a zeroed qLinkRecord and an Entry with use count 0. Each call takes the registry mutex on its own, so the creation code runs "acquire existing, else create" across two critical sections. Two callers can both find nothing and both create, which gives two entries and two streams for one module. A caller that does hit an entry can get it while the creator is still between Init and Start/Sync. And qLinkRegistry_GetLink returns a raw qLinkRecord*, so a concurrent DropUse that extracts and frees the record leaves other holders with a dangling pointer.

I am folding both steps into qLinkRegistry_AcquireOrCreate. One pass under the registry mutex either bumps the use count of the matching entry or links in a new entry with use count 1. The `always` flag skips the search and always makes a new entry. Because the count now starts at 1, the special case where a failed creation drops to -1 goes away, along with its comment in DropUse. To let a caller that found the entry wait for the creator, each record gets a life mutex. The record and its mutexes are built before the registry mutex is taken, and the life mutex is locked before it too. That keeps the ordering one-way: a life mutex may be held while the registry mutex is taken, never the reverse. If the entry already existed, the fresh record is unlocked and dropped. `*created` is true only when the returned id matches the id stamped into the fresh record under the lock.

For lifetime, I am using a std::shared_ptr, qLinkRef, rather than adding another manual count to the entry. Entry holds one, GetLink returns one, and DropUse hands the registry's reference out through `extracted`. The deleter, sFreeRecord, calls qLink_ReleaseResources and then destroys whichever of lifeMutex, statusMutex and statusChanged exist before deleting the record. A concurrent final destroy therefore only tears the link down, and the last reference frees the memory. sMakeRecord returns null if new throws or any of the three primitives fails to be made. The deleter already handles partial records, since it checks each for null.

Some edge cases need care. If sMakeRecord fails, sFindOrAdd can still find and return an existing entry. Only when there is nothing to find, or the registry mutex cannot be taken, does it return 0. The Entry allocation can also fail after a successful search miss, which returns 0 and lets the fresh reference drop. qLink_ReleaseResources now runs on zeroed, never-initialised records, so it needs a look to confirm it tolerates that.

Callers must change along with this. The create functions move to a shared acquire helper. On `created`, the helper opens the link, tears it down on failure, and unlocks the life mutex. Otherwise it locks the life mutex and checks the tag. Init and Start take the record directly. Anything that still holds a qLinkRecord* from GetLink, or that calls Create or AcquireExisting, has to be updated, and DropUse callers now receive a qLinkRef.

A test should start many threads opening the same serial at once. They should all get one id and one stream, and the use count should equal the number of callers. When the maker's open fails, the waiters must see the failure and the entry must be gone afterward. A destroy racing with a GetLink holder must not free the record early. `always` must yield distinct ids for identical keys, and an allocation failure must leave the registry unchanged.